Deleting a numbered row from a grid form can go wrong when another workstation changes things in between. The check passes, and then the delete runs anyway. The delete step itself needs a way to refuse. When it does, the user should see why and the grid should show the current data.

Today DeleteNumberedRow calls check(num) and shows any refusal text. If the text is empty, it calls remove(num), which returns nothing, and then reloads. The check runs before the delete's own transaction. So another workstation can link a record, for example a level to an exam or a series to an exam, between the check and the delete. The manager Delete methods are about to lock the record and re-run CheckDelete inside the transaction, returning a refusal string. The remove callback therefore has to become a function returning QString.

I'll treat check and remove the same way. I'll loop over both, and the first non-empty refusal shows the message, closes the datasets and returns. I also want reload() on refusal, not only on success. After a late refusal, the grid probably shows stale data, so refreshing it is the point. Reloading after an early check refusal is harmless.

Every caller passing a void remove lambda must now return the manager's Delete result. That includes exam and series, and probably others.

A test should cover three cases. A refusal from remove shows the message and reloads. A refusal from check never calls remove. An empty refusal from both deletes and reloads.